The widget toolkit's application host interface covers only the basics: the cursor, whether 3D is active, and deferred widget deletion. The standard controls and text fields need more from the application than that. A list needs the widget manager that holds its linked column and scroll bar. Text fields need clipboard access and to know whether extended characters may be typed. Modal dialogs need a default listener, a way to run the main loop, and a way to close themselves by id. The default host used in tests needs sensible, inspectable behaviour for all of these.

Today WidgetAppHost is an abstract interface. It has cursor handling, Is3DActive and DeferWidgetDelete, and DefaultWidgetAppHost is the test host: it records the cursor, never runs 3D and keeps deferred widgets until FlushDeferredDeletes. Widgets reach the host through GetWidgetAppHost, which falls back to the default host when none is selected. The list, scroll bar, edit widget and dialog need several application services. If they reached into globals or the platform layer directly, they could not be tested headlessly, and the new widget demo could not stay in charge of its own loop. So I am widening the interface instead.

I add pure virtuals in two labelled groups. The first is GetWidgetManager, which may return null. The second is for text fields and dialogs: CopyTextToClipboard and PasteTextFromClipboard in cp1252, AllowsExtendedChars for typed bytes 128 to 255, and GetDialogListener, which may be null. It also has AdvanceStep(bool* updated), which runs one main-loop step and returns false once shutting down, and CloseDialogById, which pops modal state and defers the delete. I only forward-declare DialogListener and WidgetManager, so this header does not pull in their headers; it does need the string header now.

The default host stays inert but observable. It has a public mWidgetManager that tests set (null by default), a public clipboard string of its own so tests never touch the system clipboard, and mExtendedChars defaulting to true. Its listener is null, and closed ids are appended to mClosedDialogs instead of acting. AdvanceStep goes in the source file: it clears *updated when the pointer is non-null and returns false. A modal dialog loop under test therefore exits at once rather than spinning.

Every concrete host must now implement these methods, so the real application host probably needs a look. The demo's host likewise needs to wire AdvanceStep to its own 10 ms update loop. Tests should pin down the following: a copy-then-paste round trip on the default host, an empty paste at start, extended characters on by default, AdvanceStep with a null pointer and with a real one (set to false, returns false), CloseDialogById recording ids in order, and GetWidgetManager returning whatever a test assigns.